Today the rights of the logged-in user are read from the users query in the data module, and that query also drives the users window. Once an administrator browses to another row there, the menu rights and checks like bank editing can follow that row and not the person who logged in. Who is logged in, whether they are the administrator, their rights and the server mode should come from one record of the login, kept apart from any window. The users-window tests should check the logged-in user through that same record.

Right now, "who is logged in" lives in several places. In FrmPrincipal, userFlag reads a column from DM()->QuUsuario, and currentUserCode reads CODUSU from that query, falling back to TFrmLogin::UsuarioAtual() when the query is missing, closed or, for the code, empty. TFrmBanco::ChecaPermissao reads BANCO2 from the same query. TFrmUsuario::Administrador compares UsuarioAtual() to 1, and FormCloseQuery takes the mode from TFrmLogin::ModoServidor(). QuUsuario is also the dataset the users window edits, so any scroll there changes what these checks see. That is the root cause: the session is a cursor shared with a form.

I am introducing Session in platform/services with user(), administrator(), value(column), allows(column), mode() and company(), and begin(connection, code, mode, company) to set it. I am not keeping the idea of re-pointing QuUsuario after browsing, because any form could still move it. ChecaPermissao becomes a negated allows("BANCO2"). Whether allows, for a missing or empty right, matches the old rule of refusing only an explicit "N" still needs a look in Session. FormCatalog moves under platform/forms at the same time. FrmPrincipal registers an item runner and a report editor with it and clears them in its destructor. ScriptedDialogs moves to test support.

For the tests, ShellFixture::usuario reopens QuUsuario for a code and then must call Session::current().begin with that code, keeping the mode and company of the last login. Otherwise fixtures that switch users would leave the session on the old one. The users tests then assert Session::current().user() after each login: MARIA created with defaults, the lower-case caixa1 login, and the administrator logging in as qaxo after giving himself a new password. These pin down that a real login through TFrmLogin fills the session.